When a save in the detail grid window fails, the row's values are put back, but the focused control does not come back as the user left it. A memo loses its caret and selection, and every control's text ends up selected. The user should be able to go on typing where they were, as they were before the attempt.

Right now Grava takes the row with TakeRowBeforeSave before it starts the transaction. If anything throws, it rolls back, calls PutRowBack, and then calls FocusReturned on the active control, so that control's text is selected as if the user had just entered it. That suits a plain edit. In a memo it throws away where the user had placed the caret, and putting the fields back has already moved the caret to the start anyway. The fix is to record the focused control and its caret spot at the moment the row is taken, passing the form so TakeRowBeforeSave can find the active control. PutRowBack then restores that spot, but only if the control still holds the focus, and the separate FocusReturned call goes away.

For an edit, the saved spot is probably the whole text selected, so edits behave as before. The reference to the control has to be weak, because the control may be destroyed before the put-back. Another form whose save moves the focus before writing needs a separate step that first gives the focus back. Tests should cover memo, edit, date, number, combo box and lookup controls.